Clicking a ribbon tab often brings a window forward or switches the navigation page, and that later pulls the ribbon onto a different tab, sometimes after the user has already clicked the next one. Reloading the current project also throws the ribbon back to Home. The ribbon should follow only what the user picked.

Right now both notices drive the ribbon whatever caused them. OnOutlookPageChanged switches to the page's category for any page 0–2. OnChildFrameActive switches to the category of whichever window became active. The outlook bar posts its notice, and the frame's activation notice also comes later, so a page or window that a tab handler shows feeds back into SetActiveCategory. If the user has clicked another tab by then, the ribbon jumps away from it. OnCategoriesLoaded also forces kHomeCategory on every load when the ribbon has more than one category, including a project switch, rename or delete.

A timed "ignore the next notice" flag won't work, because the notice can arrive after a later user click. So I'll tag the source instead. The outlook bar sends lParam 1 only for a button click. For windows, OnRibbonCategoryChanged compares ActiveChild before and after and stores the newly shown frame in windowOfTab_. An activation of that frame doesn't steer the ribbon, and the stored value is cleared once some other window is activated. Home should be forced only on the first sign-in. Tests should check that a tab's window or page never changes the tab, including after a quick second click, that user clicks still do, and that a reload keeps the current tab.